The log program cannot take contacts from WSJT-X. Every FT8/FT4 QSO that WSJT-X logs has to be typed into the input mask again by hand. That is slow and invites errors. Operators want to switch on a WSJT-X link in the options and set its address and ports there. Contacts WSJT-X logs should then reach the input page on their own. The link stays off until switched on, and a change to its settings takes effect at once, without a restart.

Today the main form builds two links in BuildLinks: the HamCap link and the radio link. Nothing listens for WSJT-X. The receiver, the settings reader and an options tab holding WSJT-X, cluster and rotor groups exist in their own units. So the work in the main form is wiring. First, construct a TWsjtxLink next to the radio link, handing it the logbook and the input page. Second, connect the links tab's LinkSettingsChanged signal so that an edit to the WSJT-X section calls ApplySettings right away. Other sections are filtered out by comparing against links::kWsjtxSection, so a cluster or rotor edit does not restart the UDP receiver.

Order matters in FormCreate. The links tab has to read its stored values alongside the CW tab, inside the try block. ApplySettings should run only at the very end, after FormReady is set. Then the receiver never starts before the ini has been read, and it stays stopped when Aktiv is false. I call ApplySettings once at startup rather than relying on the signal, because reading settings probably should not emit it. A test should check three things: the options page now has twelve tabs with "Links" last; its labels follow the loaded language, including a switch while the window is running; and every control on the tab fits at the default size.